Today varno-tool links QtGui, so every invocation loads QtGui and its libraries. That includes `--help`, usage errors, and checking or dumping an entie set, an ino set or the prefab store, and those commands pay the startup cost for nothing. Scripts that call the tool many times on such files feel it. Command lines that touch no pictures should start on QtCore alone. Maps, tile and sprite sets, render and make-sample must keep working exactly as now, with the same output and exit status, through the same `varno-tool` command.

Right now main builds a QGuiApplication only when toolNeedsGui says so (render), and a QCoreApplication otherwise. It always calls runTool, though, and the binary links QtGui no matter which application it constructs. Choosing a core application at runtime does not stop the dynamic loader from mapping the GUI libraries. The only real fix is a binary that doesn't link them. So I split the tool in two. The current main moves into a second program, varno-tool-pictures, which still calls runTool, now passing processEnds as true. varno-tool itself links only a text-only runner, runTextTool. The shared option parsing and the file-kind rules move into toolargs.h, so both programs decide the same way.

For command lines that need pictures (toolNeedsPictures), varno-tool execs varno-tool-pictures from its own folder with argv unchanged. I find that folder through /proc/self/exe. If readlink fails, or execv returns, I print "varno-tool: cannot start …" with strerror(errno) and exit 1. I exec rather than spawn a child so the exit status, stdout and stderr pass through untouched. It also means no QCoreApplication exists yet when the exec happens, because the decision is made on the raw arguments before Qt starts. The edge cases that matter are in the kind rules. An explicit --kind wins over the file name. Extensions match regardless of case. One map among several sets needs pictures. A file of unknown kind, or a bad option, stays in the text tool so that it produces the usage error.

Tests should cover toolNeedsPictures row by row. They should check that both programs give the same answer as runTool in-process. They should also trace varno-tool's loaded libraries with LD_TRACE_LOADED_OBJECTS and confirm QtGui is absent. The build needs the second executable installed next to the first, and that still needs a look.